The inspector shows too little about the selected item, and what it does show is not pinned down by tests. The size row should tell the real state: no local data, counted elsewhere, a measured size, a partial size still being measured, or measuring with nothing yet. A last-touched date should appear only when one is known. A review mark should show its date, or a dash when there is none, and be removable. "Learn more" should open a sheet with the full explanation and a copyable summary. Recognized items should lead with the recognizer. The staged view should keep its summary above the selection. Each of these needs test coverage.

Today the inspector tests check which body appears for single and multiple selections, and whether a mark button exists. The fixture finds children of `view_->body()` by object name, and `settle()` waits until pending work finishes. The size row, dates, review marks, the explanation sheet and the staged layout have no tests. The view itself probably still needs work to expose these states under stable names. I want the tests to describe the behaviour users see, and the view should then be built to meet them.

The size row is the subtle part. One value carries several meanings, and they have an order. Dataless wins over "already counted", and "already counted" wins over a byte count. An unmeasured item shows its partial size together with a spinner. An unmeasured item with zero bytes shows "Measuring…" and a spinner. I plan a table-driven test that sets `isDataless`, `isAlreadyCounted`, `isMeasured` and `bytes` on fresh targets. The row may be a plain label or a container holding a label and a `BusyIndicator`. So I add a small `texts` helper that collects every label's text under a widget, and I also add the widget's own text when it is a label. The test then checks the expected string and the spinner count. For the formatted size I compare against `platform::fileSizeText`, so the test does not depend on locale. I call `settle()` after each case so that no measurement leaks into the next target.

For last touched, the test checks that a target without `modifiedSec` has no `lastTouched` label at all, and that a known timestamp renders through `platform::abbreviatedDate`. For review marks, I save a mark for the path through `saveReviewMarks`. The fields on that mark probably leave the date unknown, and the label should then read "Reviewed —". While a mark exists, the mark button is gone. Clicking `removeMarkButton` clears the marks and brings the mark button back. I flush deferred deletes first, because the body is probably rebuilt with `deleteLater`.

The learn-more sheet needs the view to own it and expose it, so the test can reach it through `detailsSheet()` and see it go back to null after Done. I give the item a name containing markup, `<i>cache</i>`. The path label must show that name literally and use `Qt::PlainText`. The copy button writes a summary to the clipboard that starts with the path and then "Size: ", and contains "What it is: ". The tests pin only those anchors, not the whole text. The sheet body should contain both an explanation block and a details block.

When the item matches a recognizer, the sheet should show `RecognizerDetailContent` in place of the generic explanation block. It keeps the details block, collapsed until the "allDetails" toggle is pressed, and `receiptsExpanded()` should reflect that toggle. I take the rule ID from `allRuleIDs()` rather than hard-coding one, so the test does not break when rules are renamed.

For the staged view, I construct the inspector with a `Parts` hook that supplies the summary widget. Selecting the staged sidebar gives a `stagedContent` body that holds the summary and no `itemPanel`. Setting a target adds the item panel below the summary. A multi-selection swaps in the multi-selection inspector and drops the item panel. Last, `suggestedCategory(nullptr)` should return `FileCategory::other`, so a missing folder node does not crash the inspector.